Every start, the target pane falls back to its default, even if the user had picked the local disk last time. They then have to switch it back by hand. The app should remember whether the local disk or a network target was last chosen and start with that choice again.

Today TargetController reacts to the localTarget and networkTarget radio buttons only for the running session, so nothing about the choice survives a restart. I'll store the kind under Setting::TargetKind as "local" or "network". I hook this to QRadioButton::clicked rather than toggled, so only the user's own clicks are saved, not programmatic setChecked calls. Restoring belongs in a separate restoreChoice step. It only needs to act for "local", since network is probably already the default the pane starts in.

restoreChoice checks the box only when the saved kind is "local", m_session.toolAvailable() holds, and localTarget is not already checked. Without the tool a local disk cannot work. The isChecked guard skips a setChecked call that would not re-run the toggle handlers anyway. Whoever calls restoreChoice still needs a look: it should run once the tool check is done. A test should restart the main window and expect localTarget checked. Clicking networkTarget should write "network" to the Target setting.